The tests' local HTTP helper is called `HttpFixture`, but it is not a GoogleTest fixture. It is an ordinary object: a tiny server on 127.0.0.1 that gives every request the same status and body, or no answer while `silent` is set, and keeps the requests it received.

The name causes confusion. Some suites declare a real `::testing::Test` fixture class that holds one of these as a member, and "fixture" then means two different things. I want the helper and its header to have a name that says what it does. The tests should behave exactly as they do now.

Right now `HttpFixture` is a `QObject`. Its constructor calls `listen` on `QHostAddress::LocalHost`. Each connection gets whatever was last set through `answer(status, body)`, or nothing while `silent` is true. Every request lands in the `requests` list as a `Request` that records the method, path and headers. Tests create it directly, as in `HttpFixture server;`, and pass `server.url()` into `roadRoute`, `trafficMinutes` or `AuthApi`. The `NoServiceIsNone` and `FailuresKeepTheCheckout` cases open an inner scope and let the object be destroyed there, which leaves a URL with nothing listening. The helper works. The only trouble is its name. In GoogleTest, "fixture" means a `::testing::Test` subclass used with `TEST_F`. This file already has one: a protected class that holds the helper as a member next to a `QTemporaryDir`. The ledger tests have `Paid`, which takes the helper as a parameter of its `record` method. A reader has to stop and work out which "fixture" is meant.

I'm choosing a plain rename of the class and its header, to `CannedHttp` and `canned_http.h`. That name says what the object gives back, and it doesn't clash with the test framework's vocabulary. The alternative is to turn it into a real `::testing::Test` base so the name fits. That would force every test that uses it onto `TEST_F`, and the tests that build several servers in a row would break. Examples are the table loops, and the `refusing`, `empty` and `gone` servers in `FailuresKeepTheCheckout`. A second possibility is a type alias that keeps both names, but that leaves the confusing name in use.

The rename has to reach everything that names the type. That means the include lines, the parameters of helpers such as `routeFrom`, `post`, `failureOf` and `record`, the local variables, the class members, and the nested `Request` type, which now becomes `CannedHttp::Request`. The header's own class declaration and constructor change too. Include spellings differ between files: one test uses the bare header name and another uses the `rides/` prefix. I'll keep each file's existing style and only swap the file name. The build files probably list the header or set include paths, so they still need a look. A search for any leftover `HttpFixture` or `http_fixture` should finish the job.

Behaviour must not change, so I'm not writing a new test. The existing suites are the check. They should compile against the new name and keep passing: the status/body/silent table in `RoadRoute.Answers`, the request shape assertions, the destroyed-server cases, and the ledger bearer and failure cases. I'll also confirm that destroying the object still closes its listener, because the "no service" tests depend on that.